When a user chooses Help from the plug-in menu, nothing visible happens if the manual is missing or the desktop cannot open it: no message, no path. Clicking the logo to reach the maker's home page can fail just as silently. The user should be told in the plug-in window that the manual or page could not be shown, why, and where the file or address is so they can open it themselves. It should also be possible to test this with a manual placed in another folder.

Today showHelp builds the help path from PlugInLocations::getResourcesFolder, returns quietly when isOpenableHelpFile says no, and otherwise starts xdg-open through a juce::ChildProcess kept in helpViewer. Its only use of that process is to reap the previous viewer on the next call. A missing xdg-open, or a start that fails, never reaches the user, and the caller cannot tell that the file was absent. Tests also cannot point the lookup at a temporary manual.

I will have showHelp return a DocumentOpener (from DocumentOpener.h) built from the file path and a callback, or nullptr when the file is not openable. The caller then holds the opener for as long as it wants to hear the outcome, and a null return means "missing" with nothing started. That replaces the helpViewer member, so the processor no longer owns a child process. I will split out getHelpFile so the header can show the path it looked at. I will add setHelpResourcesFolder, where a default juce::File falls back to the plug-in's own resources. In the header, the Help menu and the logo both go through openers, and they report noOpener or failed through editor->showNotice. Tests should cover a missing manual (a notice with the path), a missing xdg-open, and a successful open that shows no notice.